Track objects placed by a track's script are saved back into the track's files. They are also saved where the script has moved or retinted them, not where the file or the editor put them. So a save made after a script has run changes "billboards" and "statues" in ways nobody asked for. Saves should write only what the file and the editor placed, at the places they gave.

Statues also need one shared check of their place for the file, scripts and the editor alike. Right now a script can add a statue with a huge angle or an off-ground place. When the file refuses one for a bad angle, the message should say so.

Today format_billboards and format_statues write each object's live position.x, offset, position.z, angle, height, aspect and colour. A script that moves a statue or tints a billboard therefore has its changes written to disk on the next save. Objects a script adds are written too, because nothing tells them apart from ones the file loaded. Billboards start at o.file_billboards, but every statue in o.statues is written. The cause is that one set of fields serves both what is running now and what was placed.

I'll give Billboard and Statue a separate record of where they were placed, plus a script_added flag; both structs get these in the header. add_billboard and add_statue fill that record from their arguments when they run. Script code that moves things changes only the live fields. The two formatters then skip script_added objects and write from the placement record instead of the live state. The code that calls add_* on behalf of scripts, and any move or tint handlers, still needs checking so that it sets script_added and leaves the record alone. The editor's own moves probably do have to update the record, since an editor move is meant to be saved. The header comment says the file or the editor, so I need to confirm those paths write it.

I could instead save from a snapshot taken at load time. But the editor also adds and moves objects, so a snapshot would lose its edits. Keeping the placement on each object follows the object through both file and editor changes.

On statues, read_statues today refuses items that are off the ground, outside the span, or have a non-finite angle. add_statue itself checks nothing, so a script can place a statue anywhere with any angle. I'll move that check into one function, statue_place_refusal. It returns null when the place is fine, or else a short reason, so scripts and the editor can show it. It also rejects a non-finite x, y or z. It adds a bound of MAX_STATUE_ANGLE on the angle's magnitude, because past that a float no longer turns the statue by less than a degree. read_statues calls it, and add_statue returns -1 when it refuses. Callers of add_statue now have to handle -1; scripts in particular must not index with it. That needs a look.

The tally message in say_tally currently names only non-finite numbers and off-ground places. For the "statues" file I'll add ", or an angle out of range" so the new refusal is reported. It keys off t.file with strcmp, which is crude but keeps a single message. I need to make sure the header that say_tally's file includes provides strcmp.

Tests should cover these cases. A statue and a billboard loaded from text, then moved, turned or tinted as a script would do it, should format exactly as loaded. A script-added statue and billboard should be missing from the formatted output. The angle 65536 should be accepted and 65537 refused, both from the file (counted as refused) and through add_statue (returning -1). NaN coordinates should be refused. While the extent is 0, finite values should be accepted.